When a routine has been inlined, the crash report's call stack skips it. It shows only the routine that holds the inlined code, so the user cannot see which inlined helper actually ran, or at which header line. Each inlined routine should appear as an entry of its own, innermost first, with its own unit and line, just as a build without inlining would show it. In the report's rows, inlined entries should leave the address cell empty, because only the routine that holds the code really owns the address.

This end-to-end test runs the subject program in a given mode and parses its "ENTRY " lines. Each line holds '|'-separated fields, and the parser accepts only lines with exactly eight fields, filling Entry from them. Any other count is skipped without a word. Once the subject prints whether an entry is inlined, every line would have nine fields and Entries would return nothing. So the parser has to expect nine fields and read the last one into a new Inlined flag. The subject's output format probably needs the same extra field, and that output still needs a look.

The need itself comes from the lookup. Address lookup produced one entry per address, so a frame whose code came from inlined routines collapsed into its holder. The lookup is becoming a list per address, with the inlined routines first and the holder last at the line of the call. This test checks that the whole path, from symbol table to the printed report, keeps that order and marks the inlined entries.

For the new case I want a mode named "inline". In it, ChainThroughInlined in subject_chain_middle.cpp calls InlinedOuter, which calls InlinedInner, both in subject_inline.h, and InlinedInner calls ChainInnermost, where the report is raised. RunMode in subject_main.cpp is the caller. The first entry must still be ChainInnermost, which is a real frame. I then find InlinedInner and expect it, InlinedOuter and ChainThroughInlined to follow in that order, each of kind 4, in the right unit and namespace, and at the marked line of its call into the next routine inward. The first two are flagged as inlined and the third is not. After them comes RunMode at its call site. Pinning every line to a marker through MarkedLine rather than to numbers keeps the test stable when the sources are edited. The subject sources still need those markers, and the compiler has to really inline the two helpers, or there will be frames where the test expects none. That build setting needs checking.

I could have relied on the ENTRY lines alone. But the visible promise to the user is that inlined rows have no address, so I also read the rendered table. A small helper, RowsNaming, splits each output line on '|', trims spaces and a trailing carriage return, and keeps rows with at least seven cells whose sixth cell names the routine. The inlined routines must each appear in exactly one row, with an empty address cell and call_stack_subject.exe as the module.

ChainThroughInlined is the edge case. It shows up twice in the rows: once at the call site, and once as RunMode's call target. Both rows must carry an address, since the holder is on the stack. Checking that the count is exactly two catches an inlined routine leaking an extra row, or the holder losing one.

Related pieces change alongside this: the symbol table format gains inlines, the lookup returns several entries, and the call-stack view shows inlined rows with an empty address. This test only needs the subject and the report output to agree with those.